The serial port driver is still called `TCommPortDriverEx` and lives in `link/comm_port_driver_ex.h`. The main window, the transfer and option dialogs, and other classes still carry similar prefixed names. These names say nothing about what the classes do and do not match the rest of the code base. Give them plain, descriptive names everywhere they are used, with no change in behaviour, so the code reads consistently and is easier to find one's way around.

The command-line handlers `commandPorts`, `commandRead` and `commandWrite` each build a `TCommPortDriverEx` on the stack. They include `link/comm_port_driver_ex.h` to get it. Across the project the same driver is renamed to `SerialPortDriver`, with its header moved to `link/serial_port_driver.h`. The main window, the simulated-port tests, the end-to-end tests and the transfer dialog test all switch over together. In this file I only need to swap the include and the three declarations. The calls stay as they are: `ScanPorts`, `CommCount`, `setPortName`, and passing the port to `ReadDevice` and `WriteDevice`. I am assuming the renamed class keeps that interface. The other users I know of call the same methods, plus `open` and `openFailure`, through the new name.

I rename the class outright rather than leaving an alias under the old name. An alias would keep the confusing name alive and let new code keep using it. The include moves so the list stays alphabetical, after `link/event_loop_pump.h`. Nothing should change at run time. The build is the main check. The existing CLI and simulator end-to-end tests should still pass without edits to what they assert. I should also grep for any leftover `comm_port_driver_ex` includes or `TCommPortDriverEx` uses elsewhere.